Compiling large programs spends too much time on bookkeeping. Building an assembly list entry always copies the instruction. Every read of a list pays a function call even when nothing was spliced in. And every function call walks all enclosing scopes just to find out whether the name is a user function. This should be faster, with identical output.

Today `Asm` has only a const-reference constructor, so an instruction built as a temporary is copied into the entry. `AsmList` likewise takes a single entry only by const reference. `flatten()` is declared in the header but defined out of line, and it returns at once when `spliced_` is empty. Since it runs on every read, even a const read pays for a call. I'll add rvalue overloads for `Asm` and `AsmList`. I'll also move the cheap `spliced_` check inline into the header and leave the real work in an out-of-line `gather()`. In the moving `Asm` constructor, `optDisabled` has to read `this->instruction.command`, because the parameter has already been moved from.

Separately, `evalFunctionCall` calls `scope->functionExists` for every call, built-ins included. I'll keep a set of every name passed to `evalFunction` and clear it in `createScopes`. If a name is not in the set, the call goes straight to the built-in path. If it is in the set, the scope check still decides, so a user function defined only in another scope still falls through to the built-in. Tests should pin down several things. A user function that shadows a built-in must still win. A name defined in one scope and called outside it must resolve to the built-in. A second compile must not see names from the first. Moved entries must keep `optDisabled` and fresh ids.